Run records made from the scan window say which drive was used, but nothing about the drive's own facts. The command-line path is also meant to carry them. Each window run on a drive should keep those facts in its record. Users also want a File menu entry that shows the selected drive's information.

Today WindowRunStart fills start.drive from RecordDriveOf for the selected drive, and nothing else about the drive goes into the run. The run starts on the UI thread, which must never wait on the drive, so I can't read the facts there. The poll worker already talks to the drive once per disc in PollMedia. That is the place to read them, alongside the disc identification, and hand them over in the CallAfter into m_driveFacts. WindowRunStart then copies m_driveFacts into start.drive.facts when a drive is selected. On a drive change m_driveFacts has to be reset so stale facts never land in another drive's record. If no read has finished yet, the optional stays empty and the run just records unknown facts.

I also wire up BuildDriveInfoMenu in the constructor next to the record menu. Its dialog reads on m_factsThread. StopWorkers has to join that thread along with the poll thread, so closing the window never leaves it running. A test should check three things: a run started after identification carries the facts, a run started after a drive switch carries none, and closing joins cleanly.